Several test files each carry their own copy of the same code for running a shell command and collecting its output and exit status. The copies have drifted. Some read line by line and others in blocks, some merge standard error and others do not, and they report failure to launch differently. The table tool test is one of them. It should run its command through one shared helper like the others, so that a fix to process handling reaches every test at once.

Right now the table tool test defines a local ToolRun struct holding an int status and a combined output string. It also defines runTool, which appends " 2>&1" to the ZEV_TABLE_TOOL command and opens it with popen. It reads the output with fgets into a 256-byte chunk, then turns the pclose result into WEXITSTATUS, or -1 when the tool did not exit normally. If popen fails it calls ADD_FAILURE and returns -1. The sqlite shell test, the agency helpers, the readelf test and the nm test each hold a near copy. Some of those use fread, and the agency one passes status through an out parameter. I am moving all of them onto testing::runCommand in testsupport/command_output.h, which returns a CommandResult with status and output fields. The other call sites use it the same way, reading .status and unpacking it as [status, out].

Here I keep runTool as a thin wrapper, since the case table still calls it. It builds the same command string with " 2>&1" and returns testing::CommandResult. The loop's declared type changes from ToolRun to that type. The sys/wait.h and cstdio includes go away. One thing I still need to check is whether the shared helper reports a failed popen as loudly as ADD_FAILURE does. If it only returns -1, the status expectation will still fail with the tool's arguments in its message. The existing expectations should still pin down both the exit code and the substring in the combined output for every case, including the exit status 2 case with no arguments, whose output should contain the extension's .load line.